The about dialog of the TS2900 soft front panel, like the other panel classes, names its data members with a d_ prefix. In Qt code that prefix usually means a private d-pointer, so readers expect a pimpl object that is not there. The wanted outcome is that the about dialog's members follow the m_ member naming used for ordinary members, consistently with the neighbouring panel classes that get the same treatment. The dialog's behaviour and its public accessors, such as currentPage() and nextButton(), must stay exactly as they are.

The about dialog, ts2900fp_About, keeps everything as plain members: the software and hardware form layouts, the common, driver, panel, model, revision and serial labels, the picture label, the previous and next buttons, the list of hardware records and the current index. All of them carry a d_ prefix. Nothing here is a d-pointer; the members are declared directly in the class with nullptr or zero initialisers. That prefix is misleading to anyone used to Qt conventions, where d_ or d-> signals a private implementation object, and it clashes with the m_ prefix that is more usual for direct members.

The fix is a rename of each member from d_ to m_, with no change in logic. I considered the other direction the name hints at: moving these members into a real private implementation class behind a d-pointer. That would make the name honest, but it restructures a small dialog for no functional gain, touches construction and ownership, and is far larger than the problem. Renaming fixes the mismatch between name and meaning at the lowest cost.

The rename has to be complete within the class, or it will not compile. In the source that means buildPicture, buildColumn, buildButtonRow, addHardwareInfo, next, prev and showRecord; in the header it means the member declarations and the inline accessors currentPage, nextButton, previousButton, pictureLabel, driverLabel, panelLabel, modelLabel, revisionLabel and serialLabel. The accessor names themselves stay, so callers and any tests that use them are unaffected. The same prefix change is going through the main window class ts2900fp_app and the ts2900fp_AppSPC subclass. In ts2900fp_AppSPC the session handle d_vi keeps its old name while m_spc, m_viewer and m_demo change; it is probably declared somewhere outside that class, so I leave it alone and note that it still needs a look rather than guessing at its owner.

Because the edit is mechanical, the edge cases are ones I must preserve, not new ones. The hardware rows are added to the form only when the first record arrives, while m_records is still empty, and the three labels are hidden until then. The previous and next buttons are shown when the second record is added, that is, when the list already holds one entry. In next, nothing happens if m_index plus one is at or past the record count; otherwise the index advances, next is disabled on the last record and previous is enabled. In prev, nothing happens at index zero or below; otherwise the index drops, previous is disabled at zero and next is enabled. showRecord only overwrites the driver and panel labels when the record's values are non-empty, and addHardwareInfo fills empty driver or panel values from the labels' current text. All of that should read the same afterwards.

One risk in a rename like this is a stray identifier that still compiles because a similarly named member exists elsewhere, for example in the base window class. I will make sure every reference inside ts2900fp_About resolves to its own m_ member, and build the whole project so any missed use in the header or in callers shows up.

A test should pin the observable behaviour through the unchanged accessors. After construction, currentPage is zero, previousButton is disabled and hidden, and nextButton is hidden. After one addHardwareInfo call, modelLabel, revisionLabel and serialLabel show the given values. After a second call both buttons become visible; calling next moves currentPage to one, disables next and enables previous, and the labels show the second record; calling prev returns to zero and restores the first record. A check that an empty driver revision keeps the existing driverLabel text would also guard the fallback.